The help window, month window, day sheet and first-names window are each a single process-wide instance, and the shown day and reference date sit in one global shared state. As a result, test cases inherit each other's windows, browsing history and state. Teardown has to hide every window and reset the globals by hand. Esc in the help window reaches the program only by faking a key press on the main window. I want each owner, the year view or a test case, to hold its own windows and state, and Esc to simply end the program.

Right now the help code keeps one static LazyWindow<Form8>. HelpWindow() and HelpWindowExists() expose it, Form8::Show_Help(topic) always fills it, and ConnectHelp(owner) wires the hub's Show_Help signal to that static call. The month window, day sheet and first-names window work the same way. The help's day-sheet command reads ShownDay and RefDay from Shared(). Esc in Form8::keyUp is passed on as Windows().Form1_KeyPress(KeyCodes::Escape). So the fixture resets Shared() in both SetUp and TearDown, hides all four windows in TearDown, and fakes Form1_KeyPress so Esc does not end the test program. Some cases even carry comments admitting that the help window outlives each test.

The root problem is ownership: the windows belong to nobody in particular. I am moving each LazyWindow to whoever connects it. ConnectHelp, ConnectMonthView, ConnectDaySheet and ConnectFirstNames will take the window they serve, and Show_Help will take the LazyWindow<Form8> it should fill. One option would be to keep the static instances and add a reset function for tests. That still leaves one hidden global and one order in which things must be torn down, so I prefer explicit ownership. In the fixture, that means four members (month, sheet, names, help) and member accessors with the old names. The test bodies then barely change.

Because HelpWindow() becomes a fixture member, browser(), shownPage() and follow() can no longer be static. The press lambda in ThePagesSeenAreReadAgainBeforeTheHistoryShowsThem must also capture this. Every direct call becomes Form8::Show_Help(help, topic).

Inside the help window, F1 has no LazyWindow to hand over, but it doesn't need one. I will split out a TopicPage(topic) that finds the manual and builds the URL, and keyUp will show that page on itself. It must keep the current behaviour when the manual is missing: give the message and return nothing, so the window keeps its page and scroll position. MissingManualGivesTheMessageAndLeavesTheWindowAsItWas still checks exactly that.

Esc will go through a hub Quit action instead of a faked key code. The fixture fakes Quit, and EscapeIsHandedToTheMainWindow expects "Quit" rather than "KeyPress 27". The day-sheet command reads hub.ShownDay() and hub.ReferenceDay() instead of Shared(), so MonthAndDayCommandsOpenTheirWindows checks Windows().ShownDay(). The month command calls ShowMonth(std::nullopt) instead of Mois_Display(-1, -1). I need to be careful with the index here. The old Mois_Display(2026, 11) used a zero-based month, while ShowMonth takes a one-based YearMonth, so that call becomes YearMonth{2026, 12}. Getting this wrong would quietly open November.

For the edge cases, the lambda in ConnectHelp captures the LazyWindow by reference. It must not outlive it. The connection is owned by main, and TearDown resets main before the fixture members are destroyed, which seems safe. I'll make sure the year view follows the same order. The explicit hides in TearDown can go, since each case's windows now die with the fixture. The Shared() resets can also go in this file, because nothing here reads that state any more. The clearHistory calls stay harmless on a fresh window. The remaining tests should pin down three things: F1 in each window opens its topic, Esc reaches Quit, and the help's month and day commands open the windows owned by the case itself.